The import driver and the editor driver each carry their own copy of the code that gives a headless run a private home folder and XDG config and data folders while keeping the font cache where it was. The two copies already differ slightly. There should be one shared version, so the drivers cannot drift apart and a future driver does not copy it a third time.

In this driver's main, a file-local setPrivateHome runs before QApplication and before the QT_QPA_PLATFORM default is set. If XDG_CACHE_HOME is unset, it points it at the real home's .cache, so fonts do not rebuild their cache on every run. It then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the given folder. The editor driver has a near-identical copy that differs only in how it builds the cache QByteArray. The platform library already groups path helpers such as resourceDirectory, so I add usePrivateHome there with a header comment on why the cache stays put. Both drivers then include platform/Paths.h and call it. I keep the call at the same point, before QApplication, because Qt and fontconfig probably read these variables early.

Behaviour must stay the same. The cache variable is set only when it is absent, and its value is captured before HOME changes, since QDir::homePath would otherwise return the new home. A test should fix that ordering. It should check that a preset XDG_CACHE_HOME is left alone, and that config and data land under the new home.